In a long batch of photos, resident memory keeps growing by tens of megabytes per round, up to hundreds of megabytes over the batch. This happens even though the pixel arena frees its blocks once the last buffer in them is released. Freed blocks should actually leave the process, so that repeated rounds of allocating, writing and dropping large surfaces keep resident memory flat. A test should guard this.

Today the arena's NewBlock takes each block from std::aligned_alloc with a 2 MiB alignment, and Free hands it back with std::free. The likely cause of the growth is glibc's dynamic mmap threshold. After the first large free, glibc raises the threshold, so later blocks of these sizes come from the heap instead of their own mappings. Once freed they stay in the heap and stay resident. I'll map blocks straight from the kernel. I over-map by one block and trim the ragged ends with munmap so an aligned start is kept, and unmap the block in Free. Tuning mallopt would also work, but it is process-wide and fragile. madvise with MADV_HUGEPAGE stays a hint. Since the block is no longer a malloc allocation, I'll poison it under AddressSanitizer and unpoison only the buffers that are carved out. A kept current block is repoisoned when its used count resets, and a block is unpoisoned before it is unmapped so that later mappings don't start out poisoned. The sys/mman.h include no longer needs the Linux guard.

The test should model a batch. Each round allocates three surfaces for each of six odd sizes between 2 and 13 MiB, touches every page, and releases them all. I'll read VmRSS from /proc/self/status after a first warm-up round, run five more rounds, and expect growth of at most 16 MiB. The warm-up absorbs the block the arena keeps per thread and the allocator's own settling. The assertion that VmRSS is positive guards against a missing field.